A "withholds" lab goal passes when the named principal has been deleted from the directory. Deleting a group leaves its access entries on the object, so nothing has really been undone. Yet the goal reports success as if the delegation were withdrawn. A deleted principal should fail a "withholds" goal with a message saying it is no longer in the directory. The tests should pin that down.

Today the evaluator's Withholds case looks up what the principal is allowed on the object. It treats "no access entry" as meeting the goal. The security-page test assumes withholds is always the exact inverse of grants. It asserts `withholds.passed == !granted`. The row for the deleted principal delegates, removes `unit.admins`, and then expects the plain "has no access entry." text from the withholds side. That rewards a learner for deleting Sales Admins instead of removing its permission. The entries stay behind naming no one, so the delegation is not truly undone.

The evaluator is getting a guard: if `FindIdByName(goal.value)` comes back empty, Withholds fails with "Sales Admins is not in the directory; expected it kept, without Full Control (User objects) on Organizational Unit Sales." I am keeping the test's shape and recording the principal's absence through the unit. The step clears `unit.admins` after `RemoveChild`, so the pointer does not dangle. The final check becomes `!granted && unit.admins`, and it carries a comment saying that only a principal still present can be withheld a line. I am also updating the data comment at the top to state that caveat. That is simpler than adding a new column just for the one case. The grants side of that row keeps its old message and still fails. The test must pin the withholds side's new text and its failure. Every other row is unaffected, because its principal remains.